The lane renderer has only wide kernels. When few voices are sounding, a whole eight-lane pass is spent on four voices or fewer, and a four-lane width cannot be chosen at all. That width should be selectable and should render bit-identical output, and the tests should prove it.

Today kernelFor sends laneCount above 8 with Width::kSixteen to renderLanesAvx512. Any other width that is not kNone goes to renderLanesAvx2, so four sounding voices still pay for a full eight-lane pass. Idle lanes cost as much as busy ones. The fix is to choose the narrowest kernel that covers the sounding voices in one pass, capped by the chosen width. That means comparing the integer value of the width against 16 and 8, instead of checking for specific enum values, and falling through to a four-lane renderLanesAvx2Narrow. This relies on the width enum's integer value being its lane count, which the "lanes" test names already assume. kNone still returns nullptr.

In this file, Width::kFour joins the random-scene cases across every rate and seed, and it joins the LaneTails instantiation so the broken-level tail test also runs at four lanes. The float-mode suite gets kFour too. Because the cases mix laneCount values, they should exercise the dispatch on both sides of the 4 and 8 boundaries. They must show that the narrow kernel gives the same bits as the scalar path and leaves the caller's float mode as it found it.